The launcher window holds the audio player's controls (status label, Stop button, progress bar, playback timers) as direct members, so the window mixes player logic with everything else. The player area should be reachable as its own part of the window. This file is a measuring program built on the launcher, and it must keep working once that happens.

This program drives a preset through the launcher window and samples playback every 500 ms. Each sample reads window.lblPlayStatus and checks whether the caption is "Looping". When the measured phase ends, a single shot stops the sampler, ends the playing phase and calls window.btnStop_Click(). Those player members are moving behind an accessor, Player(), which the other callers now use for lblPlayStatus, btnStop, btnStop_Click, PlaybackRunning and the rest. So here I only change the two player references to go through window.Player().

btnPreset_Click stays on the window, as the other callers also keep it there. I am not adding forwarding members on the window for the old names. That would keep two ways to reach the same controls. The sampling interval, the timing and the "Looping" check stay as they are. If this builds and still quits cleanly after Stop ends the loop, the move is done as far as this file goes. The checks on statuses and stop behaviour belong to the player tests.